Against PostgreSQL, statements such as DDL and SET fail when run through our query helpers, because every statement is prepared first. Statements that take no parameters should run as they are, while parameterized ones keep their binding and checks. Schema setup and session settings depend on this.

Today both callers, the anonymous run used for setup and TdmData::run, call Sql::prepareAndBind and then exec() with no arguments. So every statement goes through a prepare, and PostgreSQL cannot prepare DDL or SET. The fix is to decide from the statement itself: if there are no params and placeholders() finds none in the statement, call exec(statement) directly. Otherwise prepare, bind, and exec as before. I put this in one shared helper next to prepareAndBind so the two callers cannot drift. I don't special-case statement keywords, because the placeholder count is a more reliable signal. When params are present but no placeholder exists, the bind path still reports the mismatch.

Both callers then shrink. The setup run now appends the SQL text to the error the helper has already filled in, instead of building the message from lastError itself. TdmData::run also gets the warning log for exec failures, not only for bind failures. A test should run a parameterless CREATE or SET, a bound SELECT, and a params/placeholder mismatch. The mismatch must still fail with a message.